The toolbar's "Kayıt Sorgula" and "İstatistikler" buttons currently do nothing when pressed. The first should open the record search window and the second the statistics window, so users can look up trainees and see the school's counts from the main form.

Right now buildToolbar creates Btn4 ("Kayıt Sorgula") and Btn5 ("İstatistikler") through the add helper with a null handler. The buttons appear on the toolbar but are connected to nothing. Btn2 and Btn3 show the pattern to follow, since each passes a member-function pointer to add. The search and statistics windows now exist and are built at start-up. Program creates them with the main window as parent and fills the istetistik_formu and kayit_ara slots of Forms, so the main form can reach them through its Forms.

I am declaring Btn4Click and Btn5Click as public slots beside Btn2Click and Btn3Click and passing them to add, so the wiring stays uniform. Btn4 keeps its stored pointer. The slots probably just show the matching window taken from Forms, and each pointer should be checked for null in case it is not yet set. A test should confirm that pressing each button opens the right window. The benchmark covers the search filter, and the six statistics counts together.